The serial control finds the device behind a port number by reading a process-wide port table. That table is built from the KORVANE_PORTS environment variable plus a global set of command-line overrides, and it is re-read on every look-up. Because of this, tests have to change the environment to point the control at a pty, and the control cannot be given a table of its own. The control should take the port table in force from whoever creates it, and should still see that table fresh each time it looks up a port.

Today every look-up inside MSComm goes through a global table: the path when opening, the device name, the PortOpened notice, and the port description in error text. The free function devicePathForPort(int) builds currentPortTable() each time. It reads KORVANE_PORTS, prints any problems to stderr unless that value was the last one reported, falls back to the default table, and then lays the static overrides from setPortOverrides on top. That hidden state is the problem. The tests need a PortsEnvironment helper or qputenv to steer the control, and two controls cannot see different tables.

I will have the constructor take a PortTableSource, which is a callable that returns the table. Private stores it and calls it on every look-up. I will not hand over a fixed map. The header promises that the table is the one in force when it is looked at, and a source keeps that promise while the program's own source can still fold in KORVANE_PORTS and --port. Inside Private, a devicePath() helper collects the three call sites that were calling devicePathForPort, and where() passes ports() to portDescription. The port_table functions become pure: they take the map, and a new function, portTableInForce, returns the parsed table with its problems and the overrides laid over it. Reporting problems moves out of the lookup, so the caller now decides how to report them. That caller, probably the program's startup code, still needs a look.

Every place that builds an MSComm must now pass a source; the program's construction sites still need finding. The tests assign m_ports directly and give the control a lambda over it. The openAndClose symlink case, in particular, checks that a change made after construction is seen at open time. The table tests should pin down how the layering works: a given table replaces the default entirely, overrides replace or add entries over either one, and a port with no entry is described as a bare "COMn".